The plain data types that the catalogue code passes around, such as the read file, the scanned sections and lines, the text splices and the recorded section changes, name their fields in lower camel case and their enum values with a lowercase k, and the file-system wrapper has a lowercase fstatat method. Other types, such as the command line's Names and Replace and TUnitSaveEnd::BlankField, already use a leading capital. This mix makes the code harder to read and keeps a naming check from passing. Every name should follow the single leading-capital style, and behaviour must stay exactly the same.

The catalogue code reads `file.bytes`, `file.status` and `file.stamp` from a `WholeFile`. It compares the status against `WholeFile::Status::kRead`. It reads `headerBegin`, `entriesEnd` and `hasEntries` from an `IniSection` and sorts splices by `&TextSplice::begin`. It chooses between `ExistingUnit::kReplace` and `kKeep`, and in `EraseUnit` it calls `FileSystem().fstatat`. The command-line code next to it already writes `line.Replace`, `line.Names` and `TUnitSaveEnd::BlankField`, so two styles sit side by side in the same functions. Nothing is broken at run time; the need is consistency, and probably a naming check that wants every member, enumerator and method to start with a capital.

I rename in place and leave logic and layout alone. Fields become `Bytes`, `Status`, `Stamp`, `HeaderBegin`, `EntriesEnd`, `HasEntries`, `Begin`, `Insert` and so on. Enumerators keep their prefix but take a capital, so `KRead`, `KMissing`, `KReplace`, `KKeep`, `KAdded`, `KHeader` and `KEntry`. The wrapper method becomes `Fstatat`. I could drop the prefix entirely and write `Read` or `Replace`, but that is a wider rename. It would not collide with existing names such as a `Replace` member on the command line, since an enumerator and a member of another class live in different scopes. Keeping the letter keeps each rename mechanical and easy to check by search.

The renames reach well past this file. `WholeFile` is used by the restore command and by the catalogue. `IniSection`, `IniLine` and `TextSplice` are filled and read by the section index, the scanner and the change-recording code, with its `TakeOut`, `PlaceFor` and `SavedSectionChange`. `SectionChange` gets `Unit`, `Kind`, `Lead`, `After`, `Offset`, `Trail` and `Follower`. The section tests build `IniSection` values with aggregate initialisation and compare every field, so they change too. That aggregate order must stay as it is, because those brace lists are positional. Any test double of the file-system wrapper needs its `fstatat` override renamed as well. If an old name is missed in a class that overrides it, it would silently stop overriding, so I check for `override` on those declarations.

One edge case needs a careful look in the headers. `WholeFile` has a nested enum `Status` and now also a member named `Status`, and `SectionChange` does the same with `Kind`. Code like `file.Status == WholeFile::Status::KRead` still works. Lookup before `::` only finds types, so the qualified name reaches the enum, and a member access finds the field. But declaring the member as `Status Status` inside the class changes what `Status` means within that class. GCC rejects that, so the declaration probably has to spell the type as `enum Status` or qualify it. Any later use of the bare type name inside those classes needs the same care.

Some things must come out byte for byte the same: the line-end handling in `CopySections`, the check whether the last line is open, the sort of splices by begin offset before the append, and the stamp taken only when `actions_` is positive and the read succeeded. These are only touched by renaming, and I should keep them that way. The POSIX `fstatat` and `AT_FDCWD` underneath the wrapper keep their system names; only our method is renamed.

A clean build across the library, the command-line tool and the tests is the main proof. The existing tests should then pass unchanged in meaning. The section index test that compares every field is a good guard, since it covers each renamed `IniSection` member. No new behavioural test is needed, but running the naming check over the touched headers confirms nothing old is left.